The BMP decoding tests split closely related checks across separate test cases: decoding made files the way Windows does, and the width and height cap, are two tests. I want them kept together as one test whose name covers both, so the suite's grouping stays compact and readable.

Right now `BmpMade.DecodeAsWindowsDoes` builds a table of made files, such as an indexed 4-bit image, and compares each decoded pixel list against the expected one. A second test, `BmpMade.DimensionsUpToTheCapDecodeAndBeyondFail`, declares its own `Surface s` and checks that a 16384×1, 24-bit file decodes with the width reported back. Both are about how made files decode, so I am folding the dimension checks into the end of the first test. I will rename it `DecodeAsWindowsDoesUpToTheCap` and leave a short comment where the cap checks begin. I am doing the same kind of merge elsewhere in the suite.

The main risk is name clashes once the two bodies share one scope. The table loop uses an `s` of its own, probably scoped inside the loop. I need to confirm that before declaring `Surface s` at function level after the loop. The same goes for any other local the cap section brings in. The expectations themselves stay as they are, so the merged test should pin down exactly what the two tests pinned before. That means the table cases, decoding up to the cap, and failure beyond it.